LotList and LotQueue lend their storage beyond a bound to the system at every clear(), yet keep the capacity forever. A huge block should leave memory that is reused while huge blocks keep coming, and let go once much smaller blocks follow.

Today LotList::clear() calls lendRoomBeyond on nodes and starts. When a vector's capacity exceeds KEPT_CORNERS, that hands its pages to the system through lendToSystem, which is only a hint, and the vector keeps its capacity. One rare huge block therefore pins a large reservation for the life of the list. A run of huge cells may also fault its pages in again if the system took them back. I want to decide at clear() whether the storage is still earning its keep. Up to KEPT_CORNERS it always stays. Beyond that it stays only while the block just cleared filled at least an eighth of it; otherwise I swap in an empty vector. That replaces lending, so lendRoomBeyond can leave the memory header, and I include the new keepsStorage helper instead.

LotList can judge by size() just before clearing. LotQueue cannot, because it pops from the front and compacts in grow(). It has to track how far it wrote since the last clear, and grow() resets that to the new size. The doc comments of both classes and the two tests' comments need rewording. The LotList test should show the storage surviving the small block after a huge one, going after the next small one, and the list still serving a huge block throughout.